The finished-file progress label can take the keyboard focus, but Return, Enter or Space pressed on it may be taken first by the window's shortcuts (Space likely pauses). When the label has the focus, those keys should open the output folder and do nothing else.

Today OpenDoneFolder accepts a left mouse press, or a KeyPress for Return, Enter or Space, and then opens the folder of FDoneOutput through UrlOpener. The trouble is that Qt sends a ShortcutOverride before it sends a KeyPress. If a window shortcut is bound to one of those keys, the shortcut handles it and the label never sees the KeyPress. The skinned key buttons probably face the same thing, and their own event override accepts ShortcutOverride for these keys while the focus ring shows. I'll follow that approach. The handler treats ShortcutOverride as a key event too, and for the three keys it accepts the event and returns true without opening anything. The later KeyPress then does the opening.

For this the parameter has to become a non-const QEvent&, so the header declaration changes to match. The early return when FDoneOutput is empty stays in place, so an idle label still gives the shortcuts back to the window. One difference from the buttons: this path doesn't check the modifiers. A test should confirm two things: with focus on the label, Space opens the folder exactly once and does not fire the window's shortcut; and with no done output, the shortcut still fires.